The audio thread now has two new paths: the host's bypass switch, which should crossfade to dry while the reverb keeps running, and a tempo-synced pre-delay, which reads the host's tempo on every block. The realtime-safety tests only cover plain processing. Nothing checks that bypass toggles, mid-fade flips, or a tempo that changes or disappears stay free of allocations and mutex locks. A regression there would cause audio dropouts in hosts.

The existing realtime test wraps each processBlock call in a RealtimeWindow and asserts that realtime::allocations() and realtime::mutexLocks() are both zero. The processor now goes through processWithBypass for both processBlock and processBlockBypassed. On every block it reads the play head through readHostTempo, stores hostTempoBpm, and resolves the pre-delay with PreDelaySync::preDelayFor. It also keeps a dry copy through SoftBypass around each engine chunk for which needsDry says a blend is needed. None of this is exercised under the counters yet. I suspect the risky spots are the std::optional tempo path when the host gives no tempo, and the keepDry/blend buffers when the switch flips partway through a fade.

I'm adding a second test in the same file instead of extending the existing one, so a failure says which feature broke. It needs a controllable play head, so I'll include the unit plugin TestPlayHead and set its bpm per block. I'll use a value of 0.0 as "no tempo" every 37th block and otherwise cycle through tempos from 60 upward. The sync mode has to be a tempo mode, so I'll pick "1/16d" via modeFromShortName. Otherwise the tempo would be read but never affect the pre-delay.

The bypass pattern is block % 7 < 3, plus an occasional extra bypass on block % 50 == 20. That gives short runs that flip while a fade is probably still in progress, as well as runs after it settles. Noise refills both channels each block, and blocks are 1000 samples so several engine chunks run per call. The play head is cleared at the end because it lives on the stack. The test pins down zero allocations and zero locks on every one of 300 blocks.